The HTML typing report writes its decimal figures (per-letter error percentages, speeds, seconds) with the C library's formatted output, which follows the program's numeric locale. A Qt program takes the user's locale, so on a Spanish, German or French system the report shows "25,00" where it should show "25.00". The report's figures should always carry a decimal point, whatever locale the program runs in. They should still round exactly as before, so existing reports don't change. This needs tests that would catch it, including on machines where a decimal-comma locale is installed.

Today the report builds its text through Append, a variadic wrapper around vsnprintf. Every "%0.2f", "%3.1f" or "%2.2f" in the report's formats goes through the C runtime, which uses the decimal separator of LC_NUMERIC. Once the application has taken the user's locale, every figure in the report gets a comma. The path table is already filled by hand in NameTable, which swaps each "%s" for a whole escaped path and turns LF into CR LF.

I don't want to switch the locale around the call. That changes process-wide state, races with anything else reading it, and is easy to leave in the wrong state. I'll format the numbers with std::to_chars in fixed notation instead. It ignores the locale and, given a precision, rounds the exact binary value correctly, as printf does. A small helper pads to the width on the left, like "%W.Pf". If to_chars fails it falls back to "0". That means I drop Append and generalise NameTable into one filler that takes already-formatted strings. It walks the format string, turns "%%" into a percent sign, skips flags, width and precision up to the conversion letter, drops in the next value, and stores line breaks as CR LF. The format strings can then stay as they are, and each caller that used Append now needs to pass its values through the filler, with the figures pre-formatted.

Rounding is the edge I care most about. Ties like 1/800 (0.125 at two decimals), repeating decimals like 1/3 and 2/3, zero errors, errors beyond the correct count, and very large counts must all come out exactly as printf's. A trailing lone "%" at the end of a format should just stop, not read past the terminator. Extra conversions with no value left add nothing.

So one test compares each per-letter row against snprintf's own "%0.2f" output for that set of cases. It also compares the session time ("%2.2f" seconds) and the total speed ("%3.1f") built from a single history entry. A second test sets LC_NUMERIC to a decimal-comma locale if one is installed, and skips otherwise. It builds the report and restores "C", then expects "25.00" and "Total: 0.0" with points.